When a serial adapter is unplugged or the device behind it is switched off while a port is open, the program cannot tell the user why the link stopped. It sees only that writes fail or reads time out. A user who is waiting on a read also has no way to abort it before the timeout runs out. We want two things. The user should get a message that names the port and the system's reason the line failed. A user waiting on a read should be able to cancel it at once.

Today the serial layer records only why an open failed, through COMM_SioLastError, which is per calling thread. Once the port is open, the receive and transmit threads can leave their loops because the device has vanished, and a direct write can be refused, but the errno from those failures is thrown away. COMM_SioReadWait waits only until data arrives, its timeout runs out or the port closes, so a user's cancel cannot interrupt it. SioDeviceGroup also reports the owning group of the device file even when that group has no read and write permission, so advising the user to join that group could be wrong.

I plan to keep a per-port line error that is written once, using a compare-exchange from zero, so the first cause wins and later errors do not overwrite it. A failure with errno zero gets EIO, so a failed line never reads as "working". The threads must not record an error when the stop event is set, because that is an ordinary close and not a lost line. Opening the port clears the error. COMM_SioLineError exposes it per port rather than per thread, because the failure happens on the worker threads and not on the caller's. SioDeviceGroup should return a group only when that group can read and write the file, and I'll update its comment to say so.

For cancellation, I'll add an optional `const CEvent* cancel` parameter to COMM_SioReadWait with a default of nullptr, so existing callers keep compiling. The wait returns Cancelled if the event is already set before it starts, and it should also watch the event during the wait. The port interface gains a cancellable read and a last-line-failure query, each with a default in the base interface. MemoryPort needs the same cancel behaviour so tests can exercise it. Tests should check these cases: a cancel set during the wait returns Cancelled, a write failure leaves a nonzero line error that a reopen clears, and a normal close records no line error.